The player's process uses far more memory than it needs while a game plays. The web engine compiles the whole Flash runtime WebAssembly module at load, although a game uses only a small part of it, and that adds tens of MiB of machine code. The player should compile only what a game actually calls. Any script-engine flags the user already gave the web engine must keep working unchanged.

Today nothing touches QTWEBENGINE_CHROMIUM_FLAGS apart from what the user sets, so V8 compiles all of the large runtime module up front. The fix I want is to append --js-flags=--wasm-lazy-compilation to that variable before the QApplication exists, because the flags are read when the engine starts. A static TFlashView::PrepareWebEngine() does this, and the client and the measuring program both call it before building the application object. I won't merge my flag into a --js-flags value the user already gave, since parsing V8's flag syntax is fragile. If the variable contains --js-flags at all, I leave it alone. Otherwise I add a space after existing flags, or none if the variable is empty. Because the function skips once --js-flags is present, calling it twice changes nothing.

The test needs to cover three cases: an empty variable, an unrelated flag that is kept in front of mine, and a user's --js-flags that is left as is. It should also check that a second call changes nothing, and it must restore the environment afterwards, including unsetting the variable if it was unset before. To see whether memory actually drops, the measuring program should take five readings and report the median plus the lowest and highest, because single readings jump around with garbage collection.